When the desktop session ends while one of our modal windows is open, the window can be left waiting. The permissions window is the case in point: it blocks in its own modal loop, so the session-end handling cannot get the program to save and quit cleanly. A waiting modal window should be answered the way Return would answer it, by its default button. Any modal window shown after the session starts ending should be answered the same way at once, without appearing.

A modal show of a Window runs its own wait and returns only when the window closes. The session-end code in the other file now goes through the open windows and closes them. It also stops asking through Question::setSessionEnding(true), so that questions are answered as Escape or Return would answer them. That covers Question, but Window::showModal probably needs the same rule. A modal window that is already up when the flag turns on should press its default button and return. A showModal call made later, while the flag is still set, should answer at once without becoming visible. I am keying this off Question's session-ending state rather than adding a separate flag on Window. That way one switch governs every kind of prompt, and the session-end code has only one thing to set.

The test should fix both paths in place. The first showModal sets the flag from a zero-delay timer while the window is visible. The log must then be exactly "ok", and the window must end up hidden. The second showModal queues a press of "cancel" that would win if the window were really waiting. The log must become "ok", "ok" and the window must stay hidden, which shows it never waited. The flag is process-wide, so a small guard object in the test clears it on exit. Otherwise later tests would find every modal window already answered.